The ledger sources and their tests do not follow the project's clang-format style. Some lines run past the column limit. Some includes are out of order; the test fixture header, for example, sits above the ledger headers. Trailing comments are spaced unevenly. Because of this, running the formatter over the tree produces a pile of unrelated edits, and real changes get buried in that noise.

I want these files brought into line with the formatter's output, so that a format check over them comes back clean. Nothing about what the code or tests do should change.

This reservations test file has three kinds of drift. The include of "tests/ledger/support/LedgerFixture.h" sits between "ledger/ImportList.h" and "ledger/Station.h", which breaks alphabetical order. The ParseImportList call and the NotFound expectation run past the width the formatter wraps at. The comment after m_ledger.reset() has three spaces before the slashes where the style uses two. The other ledger sources and tests show the same pattern. These include the pool case table, the lifecycle tests, the address book opener, and the fixture header with its INSTANTIATE macros. The layout in all of them does not match the current style.

I'd rather apply the formatter's own output than hand-tune spacing. Otherwise the next run just rewrites whatever I did. One option the code suggests is a blank line to keep the fixture header in its own include group ahead of the ledger headers. That would preserve the current order, but it would be a special case that only exists to dodge the sort. Plain alphabetical order puts "tests/..." after "ledger/...", and that is fine here, because each header should stand on its own. That assumption is worth a quick build to confirm. Another option is to carve the tests out of formatting, but that would leave two styles in one tree.

A few cases need care. The import-list literal is split across adjacent string literals, and wrapping must leave their concatenation byte-for-byte the same, including the CRLF, the blank line and the comment line. The backslash-continued macros get their column of backslashes realigned and their arguments regrouped, and they must still expand to the same instantiations. The test table rows only gain line breaks, and their fields stay unchanged. Nothing about behaviour should move. To confirm that, the formatter in check mode should report these files clean, and both the Sqlite and Postgres parameterisations of every suite should still pass.